The TalkhubLog test that checks each "Connected Client IP" line reaches the log file at once is unreliable. Today it stops the server as soon as five clients have joined and only then reads the file. A line that was merely late, or one lost when the process stopped, can look the same. The test also writes a fixed-name file into the temp directory and leaves it behind. It should tell these cases apart and tidy up after itself.

Right now the test starts talkhub with stdout redirected to a fixed file in TempDir, waits for it to listen, and joins 5 clients. It then sends SIGTERM, waits for exit, and only then counts "Connected Client IP: 127.0.0.1" lines. Per the comment I'm writing, a client is served before its line is printed. So stopping right after the joins can race the last writes. That makes it hard to tell "flushed per line" apart from "flushed at exit" or "lost on stop". I want to wait for the 5 lines before signalling. A regular file has no readiness to wait on, so I'll wrap the open-and-count in a small lambda and re-read it every 10 ms until it shows 5 or the timeout deadline passes. If the log is block-buffered, the file stays empty during that window.

After the stop I reuse the same lambda and expect exactly 5. That pins down that nothing is lost or duplicated by SIGTERM. The file name now includes the port, so parallel or repeated runs don't share a log, and I unlink it at the end. The polling loop needs this_thread and milliseconds available, which probably means checking the includes.